The friction model offers only one Coulomb value. It is used both to resist a sliding mass and to hold a mass at rest. Real contacts often need more force to break loose than to keep sliding, so a mass that should stay stuck breaks away too early. I want an optional static friction level, at least the sliding value, that holds a mass at rest. Sliding friction must stay as it is, and existing inputs must behave exactly as before.

Today frictionForce returns zero when Fric is zero. A sliding mass (|v| above the stick threshold) gets Fric against its velocity. At rest it compares the applied force S = F sin(omf t) − K y to Fric with a strict less-than. Below that it returns S; otherwise it returns Fric in the direction of S. Both the hold and the sliding friction come from the same number. I am adding Fs to MotionParams with a default of 0 and a staticFriction helper that yields max(Fric, Fs), counting Fs only when it is positive and above Fric. The early zero-return and the rest comparison both use that holding value. Sliding and breakaway still return Fric. So a mass with Fric = 0 but Fs > 0 can still stick, and once it breaks away it moves freely.

The comparison becomes inclusive (≤). That matters at the boundary. When Fs ≤ Fric and |S| equals Fric exactly, it now returns S instead of Fric of that sign. The two are the same value, so nothing changes there. Negative Fric still passes through unchanged, as before. Tests should cover these cases: Fs = 0 matches the old results; |S| between Fric and Fs holds and returns S; |S| above Fs returns ±Fric; Fric = 0 with Fs > 0 sticks; the sliding branch ignores Fs. Callers that build MotionParams probably need a look to pass Fs through.